When the test suite runs as root with a TMPDIR that root owns and that other users can enter but not write to (mode 0755, as a plain mkdir makes), the tests of files shared by users and groups fail. Those tests hand files to another user, and that user's save in place copies the old text into the temporary folder, which it cannot do here. Today the suite only moves to /tmp when others cannot enter TMPDIR at all. Root's tests should also fall back to /tmp when others can enter TMPDIR but cannot make files in it.

Right now `TestTempRoot` keeps the system temporary folder unless four things all hold: we run as root, TMPDIR is not already /tmp, `nobody` cannot enter TMPDIR, and `nobody` can enter /tmp. Only then does it switch to /tmp and set TMPDIR for the children. The check in `NobodyMayEnter` forks a child that becomes `nobody` and calls `access` with X_OK only. Because it runs as the real user, access lists count. That covers a pam_tmpdir-style TMPDIR of mode 0700. It misses a 0755 TMPDIR owned by root: `nobody` can enter it, so we keep it, and then the other user's save in place cannot write its copy of the old text there.

What these tests need is to enter and to create, so I will ask the child for W_OK | X_OK together. I will rename the helper to `NobodyMayMakeFilesIn`, because the name should match the question it answers. The same stricter test applies to /tmp: if `nobody` cannot write to /tmp either, switching gains nothing, and we keep the temporary folder. An access check is better than reading mode bits in the parent, because it counts ACLs, and the existing comment already values that. The sticky bit on /tmp does not matter here, since only creating files is needed. The comment above `TestTempRoot` needs rewriting to describe both failure modes, 0700 and 0755.

Other callers of the old helper name, if any, probably need updating; I still need to search the project for them. A test should pin down the 0755 case: run as root with TMPDIR set to a root-owned 0755 folder, the root should resolve to /tmp and TMPDIR should be reset. The non-root case and TMPDIR equal to /tmp should still return the temporary folder unchanged.